Today, choosing the calibration card command (Form5's N7) sends the card to the printer straight away, with no warning. The user has no chance to load a postcard first, so the card is wasted or the job goes onto whatever paper is in the tray. Before printing, the command should ask the user to put one postcard in the printer, address side facing the way it prints, and should print only if the answer is yes. If the answer is no, nothing is printed and the shift-setting dialog does not open.

Right now triggering N7 goes directly to printing. The card goes to the Windows printer as a 100 × 148 mm page, and the shift-setting dialog opens afterwards, which sets the offsets and the 横/縦 labels. When the print fails, the only message is "印刷できませんでした。" and the dialog is not opened. The success test pins that no message is shown at all. Nothing gives the user a moment to load a postcard before the job goes out.

What I want is one Question message at the very start of N7, worded "はがきを1枚、宛名面を印刷する向きでセットしてください。印刷しますか？". The command goes on only when the answer is Yes. I'm putting the question ahead of the print job and not after it, because the whole point is to have the card ready before anything is sent to the printer. A No should return right away. That means no print job, no shift dialog, and no change to the offsets.

The existing tests need to follow this. In the success test I script Answer::Yes. I then expect the question text to be the only message, and shown.size() to be 1 where it used to be empty. The job size, dark-pixel check and label results should be unchanged. In the failure test I also script Yes. The failure message then becomes the second text, so I check texts().value(1). The rest stays the same: the dialog is not asked and OffsetBar(1) stays at 50.

I'll add a new test for the No path. With no scripted answer, ScriptedDialogs answers No. The test checks that there is exactly one message and that it is a Question. It also checks that the printer holds no jobs and that the modal shift dialog is never reached. It should call cancelModalActions() afterwards so the unused whenModal hook doesn't carry over into other tests.